The names and places of the program's files are scattered across the code as ad hoc string joins. These include the data folders, the dictionary, the text folder, the help page, the log, the settings file and the notify sound. Each part builds its own paths. They should come from one shared definition so they cannot drift apart.

Today ProgramPaths::DataPath glues the base folder, a folder name and an optional file name with "/". The folder names appear as literals at call sites: "txt_shift_jis" twice in the main window, "dic" with kDicDefault. The log, the settings file and the help page each rebuild their paths by hand in their own files. With core/base/paths.h becoming the single home for these names, DataPath goes away. CheckDataFolder then asks DataFolder(paths.baseFolder, name). kDataFolders also leaves the ProgramPaths header, so this file probably needs paths.h for it; I still need to check that the include is there. The title default becomes kProgramTitle.

While I'm in this function, I'm making the ignored Status results of StartLog and WriteLog explicit with (void) and a comment. A log that cannot be started or written does not change whether the run goes on. The behaviour stays the same: the missing folder's name is still written, and false still ends the start. Tests should pin that DataFolder, LogPath and SettingsPath produce the same strings the old joins did. They should also check that a missing data folder is still reported in order.